The cluster figures tool window is still rough. Its title bar reads "Form6". Every column is held at a fixed width of 100, so headers and values get cut off, and at larger fonts or higher scales some text is unreadable. The numeric columns are left-aligned, which makes the figures hard to compare. The Refresh button gives no hint of what it does. The window should have a real title and columns that show every header and value in full, including after a refresh. The numbers should be right-aligned, and the button should explain itself.

Today TForm6 sets its window title to the object name "Form6". It gives all columns of m_listView1 a hard width of 100 through setColumnWidth. In Button1Click it fills rows with the drive name plus four sub-items, all in default left alignment. The fixed widths ignore font, scale and content, so long captions from kClusterFiguresCaptions and long values are probably being elided. The other list windows, the benchmark, SMART and drive lists, are moving to a shared app::ColumnFitter that takes the list and its designed widths. I want this window to match them rather than hand-rolling a resizeColumnsToContents call that behaves differently here.

So I construct a ColumnFitter with 100 for each caption as the designed width and call fit() once at construction. Content changes with every refresh, so Button1Click calls fit() again after the rows are filled. I store the fitter in a new m_fitter member, which means the header gains that member and the source file gains the include of app/column_fitter.h. The four numeric sub-items get Qt::AlignRight | Qt::AlignVCenter, the same alignment the benchmark window already uses for its speed column. The drive column stays left-aligned. The title becomes "Cluster Figures", and Button1 gets a tooltip that says it re-reads every drive.

For tests, the shared tool-window suite should check the new title. It should also check that no header or cell text is elided after a refresh, in both the normal and dark palettes and at scale two. The existing row-value checks in SmallReports, like text(1) being "8", should still hold. A check on the right alignment of columns 1 to 4 would also be worth adding.